Two separate definitions of the set of syntax characters a file declares (comment, brackets, list separator, escape) exist today. Each caller builds it from the opened file's fields by hand, in its own member order. I want one shared definition that the opened file itself supplies, so the callers cannot drift apart or mix up fields.

Right now the writer's header declares a Syntax struct ordered comment, left, right, separator, escape. The checker's source declares its own Syntax ordered comment, escape, separator, left, right. target_syntax reaches into the INTL_LOCFILE record and brace-initialises from comment_char, leftsection, rightsection, list_sep and escape. read_through builds its value from the LocFile accessors in the other order. Both calls use positional braces over five chars, so a swapped field compiles silently. That is the real hazard.

I am moving the writer's struct, with its defaults and comment, into the LocFile header and giving LocFile a syntax() method that fills it from record_. The writer header then includes locfile.h. The checker's copy goes away, and the two call sites reduce to file.syntax() and LocFile(input).syntax(). Nothing that reads fields by name should change. Still, I need to check any other code that relied on the checker's member order through brace initialisation. A test should open a file whose declared characters all differ from the defaults and check that every member of syntax() matches.